Importing a large CSV freezes the window. The whole file is read and checked before anything appears, and the user cannot stop it. I want the import preview to open at once and show progress while the file is read, with a Cancel button that stops the read. When the read finishes, the preview should show the first rows, the first problems and a count of all problems. Import should stay disabled while any problem remains. If the file cannot be imported at all, the preview should close and the app should say why.

Today `CsvTransfer::importPath` reads every byte with `readAll`, builds an `ImportPlan` through `planImport`, and only then hands the finished plan to the preview hook. The `frmImport` constructor takes that const plan and fills the summary label, the row grid and the problem grid in one pass. All of this runs on the UI thread, so a big file blocks the window with no feedback. It also keeps the whole file in memory, and every problem found goes into the problems grid. The fix is for the dialog to take an `ImportScan` by reference, one that reads in the background. The `confirm` signature and the `Hooks::preview` signature change the same way. The dialog opens with a "Reading …" summary, a `QProgressBar` running from 0 to 100 and a Cancel button, and probably polls the scan on a `QTimer`. When the scan is ready, `showPlan` fills the grids. `kPreviewRows` now comes from `ImportPlan::kPreviewRows`, so the dialog and the plan agree on how many rows to preview.

I override `reject` so that closing the dialog while it is still reading cancels the scan. The caller also cancels when the preview did not choose Import and the state is still Reading, then waits and reports Refused itself. The column table moves to file scope so `showPlan` can reuse it. Tests use a callback that waits on the scan and accepts only when the state is Ready and `canImport()` is true. They also need to cover a multi-byte character, in UTF-8 and in both UTF-16 byte orders with a BOM, that is split across the reader's block boundary. Finally they should confirm that rows now come from `rows.at()` and `sourceRow()`.